Every phrase the sign displays is hard-coded in the effect that uses it, so nobody can make the show say their own words. Users want to give a short message, or a file of phrases, and have the whole show use it. Every effect must keep its timing, so the running line has to stop at the phrase's real end.

Today each effect file holds its own constexpr Phrase, such as kRisingPhrase, kRunningLine or kHanging, and assigns its view() to s.CurrentText. The running line also advances its step when s.Counter reaches kRunningLineLength, which is fixed at 30, the character count of the built-in first phrase. Once the words can come from a message or a phrases file, that constant is wrong: a padded message gives the running-line slot a different length, so the step would change at the wrong column or never change at all. I'm replacing the constant with the size of whatever phrase fills that slot. That keeps the end of the scroll tied to the text itself rather than to a second number that has to be kept in sync by hand.

Each effect now asks PhraseOf(s, slot) instead of reading a local constant. Show gains a phrases pointer, and a null pointer falls back to BuiltInPhrases(). CurrentText is a string_view into that storage, so the phrases have to outlive the show. The other constants stay as they are (kRisingLength, kRunOutSpaces and kTicksPerCharacter here, the countdown digits elsewhere), and I'll need to check that a substituted message really is padded to the length each of them assumes. Tests should check that the built-in show still steps at the same counter, and that a custom running-line phrase advances the step exactly when its last character enters the margin.